Screens cannot be shown modally today. There is no way to put a screen over the whole window, slide it up, and dismiss it again while the screens beneath keep their state. The built-in navigation bar is also an empty strip. It shows no title, no back button and no right-hand button, and changing a screen's title has no effect on it. I want UIKit-style modal presentation and dismissal through presentViewController_animated_completion and dismissViewControllerAnimated_completion, with completion callbacks. I also want a screen's navigationItem() to carry a right button that the bar shows along with the top screen's title. Ported screens rely on both.

Today ViewController::setTitle only stores title_, and nothing tells the bar. NavigationController builds its bar as a plain View with a local 44-point height constant. It gives the bar a tint and hides it by default, but never puts anything in it. No screen has any notion of presenting another. So a screen that sets its title while on top, or wants a right-hand action, or wants a modal sheet, has nothing to call.

For the bar, I give each screen a NavigationItem that holds a QPointer to its right Button. The screen owns the button, so the button goes when the screen goes. Replacing the button deletes the old one. NavigationItem's constructor is private and ViewController is its friend, so only the screen can make one. setTitle moves out of line, and both it and setRightBarButtonItem call a private navigationItemChanged. That probably checks whether the parent is a NavigationController with this screen on top, and if so asks it to refresh. This is why NavigationController befriends ViewController and gains updateNavigationBar. The refresh sets the title and the right button, and shows back only when viewControllers() has more than one screen. I could have had the stack refresh only on push and pop, since those already call transition. But then a title set while the screen is on top would never show, and the header comment promises it shows at once. The bar itself becomes a NavigationBar with its own kHeight, and tapping back pops animated. updateNavigationBar must also run after loadView, installChildView, push and popTo, and it has to cope with bar_ being null before the view loads.

For modals, the links live on the outermost container, not on the screen that asks. outermost() walks parent_ up to the window's root or to a presented screen. presented_ and presenting_ are QPointers, so a screen deleted behind our back reads as none. presentedViewController and presentingViewController both answer for the outermost container. The presented view covers the window under the status bar. slideModalView drives a QVariantAnimation from one y to another and then calls a done callback. modalSlide_ and modalSlideDone_ keep that callback around, so finishModalSlide can jump a running slide to its end before another one starts. When not animated, or when ScrollView::animationsInstant() holds, the slide is immediate and the completion runs before the call returns. The presenter's outermost container gets disappear and appear calls as a whole.

Dismissal has two meanings. On a presenter, it removes the whole chain above it. retirePresented takes the deeper screens away at once, with no appearance calls, and only the top one slides down. On a presented screen that presents nothing, it forwards to its presenter. dismissing_ guards against a second dismiss, or a present, arriving mid-slide. Dismissed screens go once control returns to the event loop, matching what popTo already does with popped screens: a caller may keep a screen alive, but its view still goes. With nothing to dismiss, nothing happens and the completion does not run.

The guard cases only warn in the log and change nothing. These are presenting from a screen that already presents, presenting from a screen not in the window, and presenting a screen that is already shown. A call inside a container must resolve through outermost(), so a screen in a navigation stack presents from the stack.

Tests should check that the completion runs exactly once, and synchronously when animations are instant. They should check the appearance calls on the presenter's outermost container, both links in both directions, and chain dismissal from the bottom. They should check that dismiss with nothing presented skips the completion, and that the three warning cases leave state untouched. On the bar side, setTitle and setRightBarButtonItem on the top screen should show at once. A replaced button should be deleted. Back should be shown only with more than one screen on the stack, and tapping back should pop.